Forms can't report how a modal dialog was dismissed. A caller that runs a form modally needs to know whether the user confirmed, cancelled, aborted, answered yes or no, and so on. The modal loop also needs a signal that tells it to stop. Add a per-form answer value with the familiar VCL-style constants (mrOk, mrCancel, mrYes, and the rest), readable and settable on TCustomForm.

Today TCustomForm has Close, CloseQuery and Release, plus the close events TCloseEvent and TCloseQueryEvent. None of it records an outcome, so a dialog has no way to hand a result back to whoever opened it. I'm following the VCL convention: an integer alias with named constants, zero meaning "no answer yet". The modal loop can then simply run until the value becomes non-zero. I'm making it a plain Integer alias rather than an enum, because applications often use their own result codes beyond the predefined ones, and an enum would get in the way. The values run from mrNone = 0 through mrYesToAll = 10. The field defaults to mrNone, so a freshly created form isn't considered answered.

The setter is deliberately trivial for now: it only stores the value. Whatever ends the loop, and whether ShowModal resets the value to mrNone on entry, belongs in the ShowModal implementation. That part and any button-driven assignment of results still need to be written or checked elsewhere. A test should pin down that a new form reports mrNone and that the value round-trips through SetModalResult, including a custom value outside the named range.